The mixer layout and control-creation sources do not match the formatter style the rest of the code follows. Trailing comments are hand-padded into wide columns, a few lines run past the column limit, an include is out of alphabetical order, and switch cases are packed onto single lines. Running the formatter rewrites these files, which clutters unrelated diffs. They should be formatter-clean, with no change in behaviour.

The control-kind enum and `ControlPlacement` carry trailing comments that someone padded by hand into one wide column. The formatter, probably clang-format, handles these differently. It aligns trailing comments only within a run of consecutive commented lines. So `Label` stands alone between `MuteButton` and `GroupBox` and gets two spaces. The `bitmap` member's comment drops its extra padding as well. I will apply exactly what the formatter produces rather than restyle by hand, so the files stay stable when it runs again. The same pass covers the companion files. It sorts `wchannelfader.h` into alphabetical order, wraps the long `push_back` calls and the one-line `Id` and `IsMeterControl` bodies, and puts each case of the `CreatePlacedControl` switch on its own return line.

This is meant to be whitespace and ordering only. Enumerator order stays as it is, so the underlying values and any code that switches on them are unaffected. The `ControlPlacement` fields keep their order and defaults, which matters because the layout tables fill them by aggregate initialisation. The one change with any semantic weight is the include reorder. I still need to check that `wchannelfader.h` compiles on its own and does not lean on headers that used to come before it. To verify, I will build cleanly, run the formatter and confirm it reports no further changes, and check that `MixerLayout()` yields the same placements as before.